The raw benchmark tool reports only totals: the ratios for the whole decode against a bilinear floor, plus peak memory. When AHD misses its goals, nothing says which part of the decode is slow, or which part fails to speed up across cores. I want the benchmark to also break a default decode into its stages, with the time and share of each on one thread and on all cores, and the speed-up of each stage. Profiling also needs a way to just generate the synthetic test DNG without running the benchmark. The file-read baseline should reflect plain block reading.

Today the bench writes a synthetic mosaic to a DNG, runs pelraw through posix_spawn for the bilinear and AHD paths, and reports best times and peak memory against a floor. read_seconds times read_file, which builds one Bytes buffer for the whole file and touches its middle byte. That measures allocating and filling a file-sized buffer more than the cost of reading. What I want there is the I/O any decoder pays before its first sample, so I will read the file with open and read in 1 MiB blocks and keep only the byte total in a volatile. That also avoids a buffer the size of the file in the bench process.

For the per-stage breakdown I don't want to add timers inside pelraw. Its -v mode already prints progress lines to stderr as it goes. If I read those lines through a pipe and stamp each one when it arrives, the gap between one line and the next is the time of the stage the first line announced. The time before the first line counts as "(start-up)", and the time from the last line to process exit belongs to the last stage. This is rougher than in-process timers, since it includes pipe latency and stderr buffering. For stages that take tenths of a second, that is fine, and the binary stays unchanged. It does depend on pelraw flushing stderr per line, which is probably true for stderr but still worth a check.

In stage_times I build a fresh environment: everything from environ except any existing PELRAW_THREADS entry, then my own PELRAW_THREADS, so one thread against all cores is controlled the same way run_pelraw presumably does it. Stdout goes to /dev/null and stderr goes to the pipe's write end. The parent closes its copy of the write end, or fgets would never see EOF. The stage name comes from the start of the line, cut at the first space, period or newline. Lines beginning with "Loading" are cut after that word, because whatever follows it varies. Names are capped at 24 characters to fit the table. Lines that start with a lowercase letter count as continuations and don't open a stage. If spawn fails, the loop is skipped and I return a single bogus stage instead of crashing. waitpid runs only when the spawn succeeded.

The report pairs stages by index and stops at the shorter list. That assumes both runs print the same sequence of lines. If thread count changes the verbosity, rows will be misaligned, and I should eyeball that. The shares divide by the sum of stage times, which equals wall time from spawn to exit. The speed-up column is one-thread time over all-core time per row, so a stage that barely scales shows up directly.

The --write mode writes the DNG through the existing write_dng and make_mosaic and exits. It takes optional width and height, defaulting to 6000 by 4000 like the main mode. It exists so a profiler can be pointed at pelraw on a known file. I check it before reading the program argument, and argc > 2 guards the file name. Width and height are only read when both are given, matching how the main mode needs both. The usage comment gets a line for it. The usage message printed on error remains unchanged. I also need <cctype> for islower.

This is a bench, not a test. For checking by hand: the stage totals should roughly match the full AHD time already reported. The one-thread and all-core tables should list the same stage names. --write should produce a file that pelraw decodes.